The batch engine and the script writer each decide on their own whether a long file is cut into pieces. Each also builds the split plan and the split steps its own way. The batch engine then lays a quality search's steps in front of a job by hand. So the two paths can drift apart, and a rule fixed in one can be missed in the other. A file whose runs open with a search must never be split. That decision, and the step building that follows from it, should be made in one shared place, so a batch run and a written script treat the same file alike.

Today TBatchEngine::SplitWhenItPays checks SplitFiles, the key frames, the step count, a first Encode step and SplitPossible. It counts the spare encoders, calls SplitPieceCount and SplitPlanFor, then ComposeSplitJob, and writes the result into job.Job.Steps. WriteBatchScript repeats much of this for Parallel scripts. It checks SplitPossible, calls SplitPieceCount on PartSeconds, fetches the key frames, then runs SplitPlanFor and ComposeSplitJob. The "not when the search comes first" rule sits only at the engine's call site, as an if around the call. The two copies already differ: the engine looks at the step count and the first step kind, and the script writer as far as its branch goes does not. That drift is the cause.

I am putting three free functions beside PrepareJob, working on TJobPreparation. SplitPiecesFor holds the guards both callers share, including SearchFirst and a composed result that is not Ok, and returns 0 when no split applies. It takes a flag for whether key frames are known, because the engine learns this from its prepared data while the script writer checks the key frames separately and can pass true. PrepareSplit builds the plan, sets Unfinished, and replaces Composed and Split only when the plan has at least two first frames and the split composes. On failure the preparation is left as it was. PrepareSearch builds the search plan and puts the first round's steps in front of Composed.Steps. I keep these as plain functions on the preparation rather than engine methods so the script writer can call them. The engine now works on a copy and moves it back only after the folder and the list file are written.

Callers must now fill in prepared.Job and SearchFirst before they ask about a split. The script writer's non-resumed branch sets both. Steps move from job.Job.Steps into preparation.Composed.Steps, so whatever later reads the job's steps in the engine still needs a look. Tests should pin down these cases: a SearchFirst job gets zero pieces; a single-piece result gets zero; a failed PrepareSplit leaves Composed untouched; and PrepareSearch's steps come before the encode steps.